The test helper that checks whether anything reached the master clock since a mark does its probing by posting a GPS sentence. Probing this way has side effects and depends on the GPS path. It should instead check that a plain settings read is the first frame the clock receives.

Right now nothingReachedClockSince probes by POSTing {"valid":true} to /gps. It then waits for the first kReceived line after `mark` and checks that the line contains " RMC ". That couples the helper to the GPS forwarding path, and injecting a valid fix into the simulated clock probably changes its state for later assertions. The probe should be something inert that still produces a recognizable frame at the clock. A GET of /settings/2 fits: it is a read, and the simulator should log its request as " RX BBA2 ", which is what I'll match on instead of " RMC ".

I keep the same structure. The HTTP status must be 200, the same waitForLine with the 3000 ms timeout and `mark`, and the token is still passed through. I also update the comment. I still need to confirm that the simulator really logs settings reads with exactly that " RX BBA2 " text. Tests that use this helper should pass unchanged, but I should check whether any of them relied on the GPS post's side effect.